When a saved state or preset chunk is restored, each slider value is taken as it comes. Non-finite values become 0, but nothing keeps them inside the slider's range. A damaged or foreign preset can leave a slider below its minimum or above its maximum. The host then reads a normalised parameter outside 0…1, and the plug-in displays, runs and saves a value the slider could never take. Restored slider values should come back as the nearest value within the slider's range. Values already in range must stay exactly as they were.

Today setParameter is the only path that maps a value onto a slider's range. restoreDecodedState writes the decoded floats straight into sliderValues, runs doInitOnce and doSerialize, and then doSlider. Non-finite values already store as 0. A finite -5 or 1e30, though, lands in the window slider untouched. getParameter then answers outside 0…1, and the sections compute a window length from nonsense. Even a NaN that turns into 0 falls below the nulltest window's 0.1 minimum.

I want a separate pass on the description, keepSliderValuesInRange, called after doSerialize and before doSlider. Running it then means the slider section sees a value the slider can take. Reusing setParameter would mean a round trip through the normalised value, which could move in-range values off their exact position, for example 2.55 or 0.1234 that sit off the steps. The pass only clamps, so values already inside the range stay exactly. Snapping to the step is not needed here.

The edge cases to handle are these. Bounds declared the wrong way round are handled by taking fmin and fmax. A NaN value is caught by testing !(value >= low), which moves it to the low end. A slider whose valueIndex is invalid is skipped, and so is one with non-finite bounds. Values no slider owns are left alone.

A unit test should cover a normal slider, a reversed one and an undeclared index, with NaN, infinities and out-of-range values as input. It should check that getParameter stays within 0…1 and that no section runs during the pass. The chunk and stress tests that expected 0 for a restored window now need to expect 0.1.